Switching the interface language while the program is running updates only part of the main window. Texts set from code keep the old language until restart. These include the window caption built from the device model, the trigger tab's title, the marker context menu entries, the "Znaczniki" entry in the file menu, and the skipped-bytes panel. The markers window and the trigger tab behave the same way. After a language change at runtime, every visible text should appear in the newly installed language. Board names and versions in the caption should stay as they are.

Today the main window never reacts to QEvent::LanguageChange, so installing a new translator leaves its own texts unchanged. The uic-generated texts could be refreshed with retranslateUi, but that still leaves the texts the window sets itself. applyDeviceModel puts QString::fromUtf8(m->caption) into the title verbatim, so the caption stays in the old language. The "Wyzwalanie" tab title, the two markerMenu_ actions, and the skipped-bytes panel text are also set once from code and would stay stale.

My plan is to override changeEvent. On LanguageChange it calls ui_->retranslateUi(this) first and then a private retranslate() that rewrites each code-set text through tr(). The file-menu "Znaczniki" action needs to be reachable, so I keep it in a new markersAction_ member, next to the markerMenu_ I already hold. The caption is model data, not a translatable string. I therefore split it at the last " na ", keep the board name and the processor unchanged, and pass only the joining word through tr("%1 na %2") with a disambiguation comment. A caption without " na " is returned as it is. applyDeviceModel uses the same helper, so the title is localised from the first moment, not only after a change.

The skipped-bytes panel is probably written only when the count differs from shownSkippedBytes_. To force a rewrite I save the count, set the cached value to -2 (which no count can equal), and call showSkippedBytes again. The markers window and TriggerTab get the same treatment in their own files: empty placeholders in the constructor, filled by a retranslate() method that runs at construction and again on LanguageChange. A test should post LanguageChange with a translator installed and check the title, tab text, menu actions and panel. It should also check that a caption's board and processor survive the change unchanged.